When several slots of a label name the same picture file, each slot decodes its own copy, so memory use grows with every repeat. Nothing limits how much the pictures take either. Slots that name the same file should share one picture, and the document's pictures should be capped at a fixed amount of memory (2 GB). A picture that would go past that cap should stay blank and say clearly why.

Right now `PictureFileLoader::load` checks with `QFileInfo` that the name is an ordinary file and then calls `LoadDIBit`, which decodes a fresh copy every time. A separate `rotate` call then turns it with `applyRotation`. So ten slots naming one file hold ten decoded images, and there is no total limit. I want to route loading through a shared picture store that hands out one picture per file and tracks a memory budget. Load and rotation have to become one call taking the rotation. If `rotate` stayed separate, it would turn a picture other slots also hold. Done in one call, the store can share the turned result too. The result also needs three outcomes, loaded, failed or over budget, so callers can show the budget message. The constructor takes an optional store, falling back to the shared one, so tests can inject their own.

The non-file guard against devices and pipes leaves this file. I still need to check that the store keeps it. A failed or over-budget load must leave the blank picture, turned alike. The interface, the fake loaders in the tests, the editor's picture dialog and `LoadDIBit` all change with it. Tests should pin down that two slots naming one file share a picture, that the rotation reaches the loader, that an over-budget load returns the new outcome with a blank picture, and that an injected store is the one used.